A damaged print-adjustment record can carry offsets and scales far outside what the print dialog allows, including NaN, infinity or huge numbers. Printing with such values can size labels beyond any page and exhaust memory. Stored values should be kept within the dialog's ranges, and non-numbers should fall back to their defaults.

Today ReadPrintAdjustment hands back whatever floats the record holds. The layout model guards only the scales, truncating any finite value clamped to ±1e6 and using 100 for non-finite ones. Offsets pass through untouched. Print building uses the raw values, so a 1e9 scale or an infinite offset becomes a device rectangle no page could hold. I'd rather not scatter separate guards over each consumer. Instead I'll put one function next to the reader that clamps offsetX and offsetY to -100..100 mm and scaleX and scaleY to 90..110 %. A non-finite value becomes 0 for an offset and 100 for a scale.

The layout model's Open and CPrintData::Build both call this function on the stored adjustment. Because the scales are then already bounded, the model's ad hoc clamp goes away. Tests should pin the exact clamped outputs, including NaN becoming 0 and -500 becoming -100. They should also check that a build from damaged values places items exactly as the clamped equivalent would.